The export tests carry more scaffolding than they need. The error check compares message text, cause, caption and icon as four separate expectations, so a failure can surface as several scattered mismatches. The loaded-records test is built on a fixture struct with a load helper and an export helper, yet only one test uses it. Its option setup and namespace qualifiers are verbose. I want these tests compact and self-contained, with one comparison per shown message and the single test owning its own setup. Behaviour and assertions must stay exactly as they are.

Today `ExpectError` in `ExportFixture` first asserts the count of shown messages. It then takes the last message and runs four separate `EXPECT_EQ` checks: the text joined with "\r\n" against `text + path + u": " + SystemReasonText(error)`, the cause value against `error`, the caption against "Error", and the icon against `MessageIcon::Error`. These four belong together, because they describe one message. If I fold them into one comparison of `std::tuple` against `std::tuple`, a mismatch prints the whole message at once instead of up to four partial failures. The caption compares as a `std::u16string` against a `char16_t` literal inside the tuple. Tuple equality compares element-wise, so it should still work, though I'll confirm it compiles cleanly.

The `LoadedRecords` struct exists only to serve `PlaylistAndXmlReadTheRecords`. It holds a `ScratchDirectory`, a `testing::TestEngine`, the record deque, an `inOrder` pointer vector, a `Load` member and an `ExportTo` member. A fixture with a single user is indirection without benefit. I'll turn it into a plain `TEST` and keep the state as locals. The two helpers become lambdas that capture by reference. `load` no longer has to return the record, because the test reaches the first one through `records[0]`, so the lambda can return nothing.

The deque matters here. `inOrder` stores pointers to elements of `records`, and `emplace_back` on a `std::deque` does not invalidate references to existing elements. So I keep the deque and do not switch to a vector.

Inside `load`, the current code builds the file by appending the frames to the optional tag. It then encodes the ID3v1 record and inserts those bytes. I can write this as a `Cat` of the tag (or empty bytes) and the frames, then append the encoded ID3v1 record as a string when writing. I'll build the v1 tag with `MakeId3v1({u"T1", u"V1", u"A1", u"1999"}, 5, 17)` as before, so the bytes on disk should match what the fixture produced. That assumes `AsBytes` gives the raw bytes of the record as a string, which I need to confirm. I'll also drop the `testing::` qualifiers on `TestEngine`, `Tag`, `Frames`, `FrameShape`, `MakeId3v1`, `Cat` and `FakeSettingsKey`, and use `fs::` for `create_directories`. That relies on using-declarations or aliases being in scope in this file, which still needs a check.

The XML options setup sets eleven flags to true across four statements. One chained assignment sets the same set of flags to true and reads as a single intent. I'll merge the two comment blocks that described the fixture and the test into one comment above the test, since they now describe the same thing.

Nothing about what is asserted changes. The M3U output must still be `#EXTM3U`, an EXTINF line "X - One" with `new.mp3`, then an empty " - " entry with `sub/b.mp3`. The XML document must still contain the full-path `File` element with its attributes in table order. `exportTo` keeps its `EXPECT_EQ` on `ExportOutcome::Written`. The test itself serves as the check that the refactor held: it has to keep passing with the same expectations, and `ExpectError`'s callers have to keep passing too.